The run report window shows counts as plain digits, such as "15495", with no thousands grouping. The summary line, the counts table, the notice groups and the plain-text fallback report all do this. The program is Spanish, so the counts should read as Spanish writes them, "15.495", and they should read that way whatever the desktop's language is. Separately, when a person was warned about something before the run and chose to go on, the report window says nothing about it. Those warnings should stay visible in the report, prominently and whichever tab is open, so the result is read with them in mind.

Right now the run report window formats every count in one of two ways. It passes the number straight to QString::arg, as in the table-count lines, the notice-group lines and the "Se han pasado por alto %1 registros" summary, or it calls QString::number in the counts tree and the notices tree. Both give bare digits, "15495". The report is all in Spanish, and large counts are hard to read without a thousands separator. I also don't want the grouping to depend on the desktop locale. A report shown partly with commas on one machine and points on another would be confusing, and the wording around the numbers is fixed Spanish anyway.

So I want a single formatting point for counts. The exchange layer's run report header probably already offers a Spanish count formatter, tt::CountText, which the textual report would use too. I'll include "exchange/run_report.h" and add a small local helper, Count, that wraps that formatter into a QString. I'm choosing this over QLocale(QLocale::Spanish).toString. That would work in Qt, but it risks the window and the file-side report drifting apart, for example over whether four-digit numbers get grouped. Whatever CountText does, the window will then match it. I'll use Count at every count site: ReportText's two loops, the summary heading, CountsSection and NoticesSection. While I'm at it, I'll change the chained .arg(...).arg(n) calls to the multi-argument form. Chaining is fragile when earlier substituted text contains "%" followed by digits, and table names or reasons could contain that.

The second need is the warnings. RunResult appears to carry a list of warnings the person accepted before the run, result_.warnings. The window never displays them. They belong near the top, under the heading, outside the tab or section area, so they can't be missed whichever part is showing. I'll build one QLabel named "Advertencias" with plain-text format and word wrap. It gets one line per warning, each prefixed by the ⚠ sign (U+26A0), and a stylesheet with a pale yellow background, dark red bold text and a little padding. Plain-text format matters because a warning might contain "<" or "&" and must not be read as rich text. The label goes in only when the list is non-empty, so a run with no warnings looks exactly as before. It sits before the existing CheckWarning label, whose position stays unchanged.

Edge cases: an empty warnings list adds no label. A single warning adds no leading newline, because a newline is added only between entries. Zero counts still go through CountText, so that function has to handle 0, which I expect it does. The kUnfoldedDetails logic and expansion behaviour are untouched.

Other places are affected too. The sample-school test drives the report through a modal robot that reads the "Salida" label. It should also capture the "Advertencias" label's text when that label is visible, so tests can assert that accepted warnings reach the report. Any test that compares report text containing counts of a thousand or more will need the grouped form.

For tests, I'd pin these down. A count of 15495 shows as "15.495" in the counts tree, the notices tree and the summary, even under an English default locale. A result carrying warnings produces a visible "Advertencias" label whose text lists each warning after the ⚠ sign, one per line. A result with no warnings has no such label. A reason string containing "%1" comes through the notice line verbatim.